The catalogue tool can only write an empty catalogue or a demo catalogue of invented stamps. It cannot touch stamp images at all, so adding scans in bulk, listing or exporting them, or scripting imports all need the Images tab, one stamp at a time. Benchmarks and tests also have no catalogue that carries images. Wanted: `tessarine-catalogue images add|list|export|attach`, behaving as the Images tab does. Attach should match files to stamps by the catalogue number that starts each file name. It must refuse a catalogue Tessarine has open. `demo` should also accept `--images M [--image-kb K]` to give the first M stamps invented front and back scans.

Today main builds a QCoreApplication, takes `create` or `demo`, parses `--force`, `--stamps`, `--seed` and `--catalogue-version`, and calls CreateCatalogue or CreateDemoCatalogue. Anything else is an unknown command. The image logic already lives in the images code used by the Images tab. What is missing is a way to drive it from the command line, and a way to fill a demo catalogue with scans so the image benchmark group has something to open.

For the `images` family I add a separate handler rather than widening the create/demo loop, because its operands are positional and differ per verb. `add` needs a catalogue, a stamp id and at least one file. `list` needs a catalogue and an optional stamp id. `export` needs exactly a catalogue, a stamp and a folder. `attach` needs exactly a catalogue and a folder. `--kind` and `--caption` belong only to `add`, and any other `--` option is rejected. The kind is checked through ImageKindNamed, so the names accepted match the tab's names. A stamp id must parse and be 1 or more. All of these failures go through Usage, which now documents the new forms and returns 2.

The catalogue is opened with Database::Open in exclusive mode, the way the program itself opens it. That is what makes the tool refuse a catalogue Tessarine has open, rather than letting two writers change one file. The verbs write into a CommandOutput, and I print its out and err lines in both paths. If a DbError is thrown partway through an attach, whatever was already reported still reaches the user before the error text, and the exit status is 1.

Demo images need text drawn onto the invented scans. Drawing text needs fonts, and fonts need a QGuiApplication. I don't want create, plain demo, or the images verbs to depend on a GUI platform. So I scan raw argv for `--images` before any application object exists, since QCoreApplication::arguments isn't available yet. Only then do I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication, held through a unique_ptr to its base, so no display is ever needed.

In the demo path, `--images` and `--image-kb` are accepted only with demo. Each takes a whole number from 0 to 100000000, and the size defaults to 100 KB. Images need catalogue layout version 2 or later, so an older `--catalogue-version` with images is rejected. After the catalogue is written I reopen it and call AddDemoImages with the count, the size in bytes, and the same seed, so runs repeat. A progress line goes to stderr every 500 stamps and at the end, with a closing newline so the shell prompt isn't overwritten.

Tests should pin down the following. Each verb rejects the wrong operand count, bad stamp ids, and bad kinds with status 2. `add` followed by `list` shows the new images with their kind and caption. `export` writes the stamp's files into the folder. `attach` maps names like "840.jpg" and "840-back.jpg" to stamp 840. Every verb fails cleanly while the catalogue is held open. `demo --images M` gives exactly the first M stamps a front and a back. `--images` with a version below 2 is refused. `create` and `demo` without `--images` still run without any platform plugin.